Opening a show currently writes every item's LED data, thumbnail and sampling preview out as separate files in the work directory, three small files per picture or frame. For large shows with many clip frames that means a huge number of small writes and files when loading. Restored pieces should instead stay together in one shared work file that items read from until they are edited. Anything changed afterwards, whether by a contrast change, a redrawn thumbnail or a save under another name, must still read correctly. The shared file must disappear once the last item using it lets go.

Today ImageObject keeps LED data in memory or in its "%1.buf" file, and the thumbnail and preview in "%1_1.png" and "%1_2.png". When a show loads, makeItem reads each piece from the database and hands it to FileWriters, which writes the thumbnail and preview files and calls writeLedDataFile for the LED data. That is one file per piece per item, and the file count is what costs during load. Sources are different: other code uses them by path, so they keep files of their own.

I want the loader to reserve spans in a single shared WorkPack and write the bytes there. Each item then gets a description of where its pieces lie: a shared pointer to the pack plus three spans, where a null span means the piece is absent. I will put this in the header as a PackedPieces struct handed over through usePackedPieces. Every reader has to check the span first and fall back to the file. readLedData and readStoredFiles route through that one lookup, and the new thumbnailPng and samplingPreviewPng through a variant of it. The window reads thumbnails while painting, so I add a variant that only holds the mutex long enough to copy the pointer and the span. It then reads without the lock and does not stall behind a save. Copying the shared_ptr also keeps the pack alive for that read.

When an item writes a piece itself, the span for that piece must be cleared so later reads go to the new file. This happens in writeLedDataFile and in savePng, which therefore needs a reference to the span. Once all three spans are null the item drops its pack pointer. The last item to drop it frees the pack. I could have copied the pack bytes back out to files on first edit, but clearing the span is simpler and copies nothing. While the LED data lies in the pack, m_bufPath is cleared, and the header comment should say that bufPath() is empty then.

Tests should open a saved show and confirm exactly one "pack_*" file exists in the work directory. They should then cover each kind of change: saving under another name, changing a contrast, and redrawing a thumbnail. For each, the test checks that edited pieces come from the item's own files, untouched pieces still come from the pack, and the pack file is gone once the items are released.